A recursive `get` of a folder with many small files is slow: each file waits for the phone's full answer before the next file is even requested. Tree downloads should keep the next file's request under way while the current one finishes. Ctrl-C must still behave as it does now. The command exits with 4. The PC holds only files that are whole and were reported done, plus nothing of the file under way or the one requested ahead. A user can then trust exactly what was copied.

Today `DownloadOne` prepares a `DownloadTarget` for the item and calls `DownloadByPhoneName`. That runs a blocking `link.Download` and, when the plug-in answers `ST_BAD_PARAMETER` and the link is not interrupted, looks up the phone's own name and, when it differs from the listed name, tries once more. Every file is therefore a full round trip, and the link sits idle between files. I want to split this in two. One step makes the temporary and sends the request through `link.SendDownload`, keeping its tid. A second step takes that answer and puts the file in place, so the caller can send file n+1 before finishing file n. The retry logic should be pulled out so it works on an `Outcome` that has already arrived, not only on one it fetched itself. The blocking `DownloadByPhoneName` then becomes the same retry applied to a plain `link.Download`.

The risk is interruption. With a request sent ahead, Ctrl-C can arrive while two temporaries exist. The one sent ahead must be dropped and must never be reported or renamed into place. The caller's loop probably needs to drain or abandon the pending request, and a failure to prepare the next temporary must not lose the current file's answer.

The test should pin this down. I slow every `CeReadFile` with a persistent 2 ms delay and make 300 files of differing sizes. I interrupt `get -r`, expect exit 4, and take `files.current` from the last `failed` event in the JSON lines on stderr. Every file on the PC must match its source byte for byte. Their count must be exactly one less than that current number, and fewer than all of them. That needs `<sstream>` to read the event lines.